The source layout is inconsistent. Some one-line helpers, such as the wrapping add, are written over four lines while others sit on one line. Some long lines run past the limit, and some trailing comments are aligned by hand. The code should follow one formatting style so that reviews show real changes, not whitespace noise.

In this file, Wrap adds two int32_t values through uint32_t so the sum wraps modulo 2^32. It is spread over an opening line, a brace, a return and a closing brace. Neighbouring helpers such as Pixels already fit on one line. Other files show the same thing: identical Wrap and Add helpers, sine lookups and small test helpers are each expanded over four lines, and some statements run past the column limit. The cause is no single enforced style, not any behaviour problem. I am putting Wrap on one line, which still fits the column limit, and keeping its cast chain exactly as it is.

I could factor the repeated Wrap and Add bodies into one shared header instead. That is a real refactor that touches linkage, and it is out of scope for a formatting pass, so each file keeps its own copy. Nothing changes semantically, so there is no new test. The existing tests of the wrapping arithmetic should simply still pass, and a formatter check should report no differences afterwards.